Unpacking an archive fails on systems where the disk's free space cannot be determined: the extraction acts as if there were no room at all. If the free space is unknown, unpacking should go ahead without a disk-space bound rather than being refused.

Today the Extraction constructor sets m_room straight from QStorageInfo(staging).bytesAvailable() minus limits.keepFreeBytes. QStorageInfo reports -1 when it cannot tell the free space (an invalid or unsupported volume), so m_room becomes a negative value even larger in magnitude than the reserve. Since m_room is probably checked against what gets written, every entry would then look like it overflows the disk and the user gets a misleading refusal. I'll pull the calculation into a small helper, roomIn, that returns std::numeric_limits<qint64>::max() when bytesAvailable is negative, and otherwise the available bytes minus the reserve; this needs <limits>.

Treating "unknown" as unbounded rather than zero is deliberate: the keep-free rule protects the disk when we can measure it, and blocking all work when we cannot helps nobody. A known disk with less free space than keepFreeBytes still yields a negative room, so that case keeps behaving as before. Whatever consumes m_room should be checked to make sure subtracting from the max value never underflows oddly. A test should pin down that a normal folder still enforces the reserve, and, if an unmeasurable path can be arranged, that extraction proceeds there.